The test suites that drive the virtual board still reach it through the platform layer, so the board-specific entry points for tests sit in the wrong library. Every fixture also repeats the same mkdtemp-and-remove_all scratch-folder code. The full-disk cases mount and unmount a small tmpfs by hand, so an early exit can leave the mount behind. I want the board hooks to come from the vboard side, and the shared test helpers kept in one support area. Scratch folders and small disks should clean up after themselves. The residency tests should keep their behaviour while dropping this boilerplate.

The residency fixture builds its scratch folder by hand. It fills a "/tmp/residency_test_XXXXXX" template, asserts mkdtemp succeeds, keeps the path in `dir`, and later calls fs::remove_all(dir) in TearDown. It also records `old_cwd` in SetUp and restores it in TearDown, because some tests move into the folder. The other suites do the same thing with their own prefixes, and several also chdir into the folder. I want one folder helper from the test support area that makes and removes the folder. Each fixture then only passes a prefix.

This fixture never changes directory in SetUp, so I make the folder without the "enter it" option. I keep `old_cwd` and its restore for the tests that chdir themselves. In TearDown the cwd has to be restored before the folder is removed, so that no test ever sits inside a deleted directory. I keep `dir` as a copy of the folder's path, so the tests that build paths from `dir` (board.state, err, disk) don't change.

The full-disk fixture currently calls full_disk::mount_tmpfs(disk, bytes, why) and, only for the tmpfs variant, full_disk::unmount(disk) after waitpid. That pairing is manual, so any path that leaves between the two skips the unmount. I prefer an owning object that mounts in its constructor and unmounts when destroyed. It sits in a std::optional that is only emplaced for the tmpfs variant, so the other variant stays a no-op. Failure shows up as an empty path, and I copy its reason into `why` before returning -1, so the skip message stays the same. Resetting the optional right after waitpid keeps the old order: the disk is unmounted before the err file is read. That file lives in `dir`, not in the disk, so the order makes no difference to what is read.

The board entry points move out of the platform namespace. use_resident_board and say_board_wait become vboard:: calls, and the portio_vboard header gives way to the vboard port backend header. console_use_headless probably now needs the console testing header, so I include it. The support headers take the place of the old tests/ paths for full_disk and vboard_host.

The same change has to reach the wav, kavfile, loadfile, private-board and switch suites. Each swaps platform::use_board for vboard::use_board, and the shared reset helpers call vboard::install_port_backend after resetting portio or the platform. That is probably because the portio layer no longer wires the virtual board in on its own. It still needs a check whether this fixture's TearDown, which only calls platform::reset_portio, leaves later tests in the same binary without a backend.

The existing residency tests are the guard. They include the lock held while a program has the port, the spawned children that open the state file and attach, the "says so once" wait message, and the parameterised full-disk cases. They should pass unchanged. The full-disk cases must still report the mount failure reason when tmpfs can't be mounted, and leave no mount behind either way. After each test the scratch folder should be gone and the working directory back where it was.